Opening a configuration reads the same file from disk more than once: once for the common settings in [General] and [Thumbnails] and again for the group list. On large configurations this repeated reading slows opening. The file should be read once and its bytes shared by every reader.

Today ReadGen(path, previous) loads the text itself with ReadWorkingCopy(path), falling back to an empty string, and then builds SectionEdit views over it for "General" and "Thumbnails". A caller that already holds the file's bytes still pays for another read. I want an overload that takes the text as a string_view plus the path. The path is still needed because a changed Antialiasing state is written back to that file at once. The path-only version keeps its signature so existing callers still work. It becomes a thin wrapper that reads the raw file through the ini file support and forwards its view. ReadExts gets the same kind of text overload, so an opening routine can read once and feed both.

A view does not own its data, so the bytes have to outlive every SectionEdit built on them. The wrapper keeps its file object alive for the whole call, which covers that. There is one behaviour I need to check: what the raw reader yields for a missing file. The old code treated a missing file as empty text, and the new reader probably does the same, but that needs a look. A test should show that ReadGen gives the same settings whether it is given a path or the text. It should also cover a missing file and a file without [General], and confirm that the Antialiasing write-back still goes to the given path.